Several declarations in the HTTP client header run past the project's line-length limit, and so do some lines in the implementation and tests. The code should be reformatted to fit the configured style, with no change in behavior, so that formatter checks pass and diffs stay readable.

In the header, the CertificateCallback typedef and the HttpClient::Post overload that takes a std::wstring URL and a content vector are each a single line. Both run longer than the wrap width the rest of the codebase is formatted to. These are pure layout problems. The signatures, the comment about error 102 and the ordering of the virtual methods all stay exactly as they are. I wrap each declaration after a comma and align the continuation parameters under the opening parenthesis, which is what the formatter produces. I do not shorten names or add a type alias. That would change the API surface to fix what is only a whitespace issue.

Since the Post overload's declaration changes shape, its definition should be rewrapped the same way. Running the formatter over the companion source and tests also collapses short single-statement ifs onto one line and re-sorts includes. Nothing behavioral should move. The existing request tests, including the empty-URL and empty-content cases that report error 102, should keep passing unchanged.